The 配置类, 压板类 and 操作类 buttons in the main dialog stay disabled, and their pages are only placeholders, so settings cannot be read and plates and outputs cannot be operated. Those three pages should be real and usable while an identified relay is connected. Several top-bar fields also lack accessible names.

Right now kPageButtons marks 配置类, 压板类 and 操作类 with enabled = false, and those pages come from pending_page.h. The header only exposes accessors for the measurement, signals and protection pages. I want real SettingsPage, PlatesPage and OperationsPage objects. Their buttons shouldn't be enabled all the time, because the pages read from the relay or act on it. So I'm changing the flag to mean needsDevice. A new EnableDevicePages(bool) method will turn those three on once identification arrives and off again when the relay is lost. The other three pages stay usable without a device.

I'll add Settings(), Plates() and Operations() accessors that cast from Page(), the same way Protection() does, so tests can reach the page widgets. Any code that still reads the old enabled meaning needs a look. I'm also adding a NameControls() step for controls that get no name from their own page. Tests should check that the three buttons stay disabled before identification, become enabled after it, and go back to disabled when the relay is lost.